The expression module's four inputs a to d are written out by hand everywhere: as four pin pointers, as four fields of the kept volts, in every change test, conversion and batch setup, and again as the pin names. Nothing ties those pin names to the names the Function text uses, so the two could drift apart unnoticed. The module name and id are literals inside getProperties. Its "run one more block, then ask to sleep" logic is a private copy of something other modules need too. I want one source for the input count and names, checked at build time, and the sleep handling shared through the framework. Behaviour must stay exactly the same.

Today the module keeps the inputs as four loose members, inA_ to inD_, and the volts as a struct InputVolts with fields a, b, c and d. Each helper repeats the four. samplesAt reads one position from four streams, and toVolts scales four fields by kVoltsPerUnit. inputsChanged ORs four changedFrom calls, and keptInput builds a four-element array only so it can index it. changedThroughout wraps leadingInput with "% 4". The pin table lists "a" to "d" as literals, and open() fills the kept inputs through keepInputs with four kForgottenInput values. None of this knows about expression::kProgramInputCount or the evaluator's input names, although that is what the Function text is compiled against.

I'll make the evaluator's count the single authority. InputVolts becomes a std::array of kProgramInputCount floats, InputSamples becomes a fixed array of sample pointers, and inputs_ becomes an array of pin pointers. Most four-way spellings then turn into a loop over kInputCount. For the pin names I'll take kInputNames from the expression pins header. A constexpr check compares each one to expression::kProgramInputNames using string_view, and a static_assert holds it, so a mismatch fails the build and not the patch. The pin descriptions take their names from kInputNames, and kInputStreamPins gets a size assertion too. The module name and id come from kModuleName and kModuleId. A test has to pin that the strings the host sees do not change, because stored patches depend on them.

The sleep countdown moves to ModuleBase as setProcessFunctionUntilSleep<Routine>. It starts the countdown from the current block size and installs a static processUntilSleep<Routine>, which calls the routine through processTrampoline and sends SleepRequest once countDown reports the block is used up. It keeps asking on every call after that. That is what the module's own processUntilSleep did, so sleepCountdown_, the HostOpcode using, and the method itself leave the module. I could have kept a local copy and only tidied the inputs. But the framework already owns setProcessFunction and processTrampoline, and a template on the routine keeps the trampoline address stable, so setProcessFunction still sees a real change only when the routine changes.

The edge cases must not move. A null input buffer still gives the silence stream with step 0. Batching still needs every input non-null plus an output and a compiled text, which I test with std::find for nullptr over inputs_. The change test still ORs with no short-circuit. Scaling stays a single-precision multiply by kVoltsPerUnit per sample, the same as before. leadingInput now wraps by kInputCount. In changedThroughout, the per-position fallback reads through unit-step streams built from the batch pointers, so it computes what the old lambda did. evaluate copies the volts into StepInputs with std::copy; that assumes StepInputs holds exactly kProgramInputCount values, which still needs a look.

Beyond this file, the header changes: the array aliases, the inputs_ member, the evaluateSamples signature, and dropping lastInputs/keepInputs, sleepCountdown_ and processUntilSleep. The open() comment should no longer claim to empty a variable table. getPinProperties lists inputs_[0] to inputs_[3] and keeps its static_assert against kExpressionPinCount, but a different input count would be caught by the kInputNames and kInputStreamPins checks, not there. ModuleBase gains the sleep_countdown include and member.

Tests should pin bit-identical Y output in both Sample Rate and Sample Frames modes. They should cover batched runs, position-by-position runs, missing input buffers and a missing output buffer, along with the leading-input rotation when a batch is not all changed. They should check that pins 2 to 5 are still named a to d, in order, and that the module name and id strings are unchanged. When no input streams, the module should request sleep only after one block's worth of samples, and then on every later call until another process function is installed.